When an assisted editor takes a model's answer, the emoji check counts every text under the answer's keys, even cards or questions past the editor's rows that are never written. A huge question past the fiftieth is scanned whole on the window's thread. The refusal also names the full emoji count, so the whole answer must be counted.

Separately, a reply-sized text from outside (invalid JSON the model sent, a proxy's error, a failed request) reaches an error box uncut, and laying it out stalls the window.

Wanted: count only what is written, and stop once past the bound. The refusal should name just the bound. Such texts should be cut to a box's room, start kept and ending in "…", with the window's thread held under 200 ms per turn.

Today the test helper emoji_refusal calls AnswerValues::check_emoji on an answer with all texts under one key. The refusal it gets ends "at most N emoji, not M", and M is the total. Naming M forces the check to walk every code point of every text, including items no editor row will ever hold. In an_answer_takes_emoji_up_to_their_bound, one extra emoji in a card past the rows is enough to refuse the answer. That behaviour is what makes a question past the editor's fifty expensive: the whole thing is scanned before anything is written.

The fix I want is to count emoji as the editor reads each text, through an EmojiTally that text_item feeds, and to check it once the texts are read. A tally that stops adding once past most_emoji cannot report an exact count, so the message drops "not M" and names only the bound. I considered keeping the count and skipping only the items past the rows. Stopping early is what bounds the work, though, and the count was never useful to the user. So too_many_emoji takes no argument, and check_emoji_refusal_shown loses its count everywhere it is called.

This breaks the two tests that fed every counted code point, or every colour-drawn one, in a single answer and expected that total back. I'll replace those comparisons with check_each_counts_once. It walks the list in groups of most_emoji + 1. Each group must be refused, and taken when either its first or its last code point is dropped. The final group is pulled back so it stays full when the list size is not a multiple. That still shows each code point counts exactly once, without needing a total.

The bound test has to say what is counted now. I'll pad the cards to the editor's row count and put the extra emoji in the title, which is written, to get the refusal. The emoji card past the rows then goes into the accepted answer, along with the unused key. After that I expect exactly cards.size() rows, each front matching. A new test fills multiple choice to fifty questions by maxing its spin boxes. It adds a fifty-first question of about 16 MiB of four-byte characters plus 151 emoji. Using least-of-three timings, it checks that the answer is taken as if the extra question were absent, and that the longest window turn stays under twice the plain one plus 10 ms. The margin is wide because timing is noisy.

The other half is reply-sized text reaching a box. I'll drive five cases through builder_of_road: the model's unclosed JSON in crossword and in dialog cards, crossword text with no break points, a proxy failure record via stub_proxy into EnhancedMultipleChoiceWidget's generator, and a thrown failure in true/false. For each, the box must start with the expected prefix, for example "Failed to parse AI response:" followed by the parser's line-1 message. It must be at most ShownText::box.units + 1 long and end in "xxx…". The longest turn from the request's start to the box must stay under 200 ms, measured by thread_time.

All of this depends on the cutting living wherever boxes and labels are shown. Probably that means UserDialogs records boxes already cut, and failures from the proxy path quote at most a box's room. Those sides have their own tests, and I still need to look at whether every road cuts the text before any layout happens, not after.